The end-to-end tests that drive the trainer's windows under X are flaky. Today they guess at timing. They sleep for fixed spells, click into a dialog hoping it takes the keys, and click the mouse-test buttons in bursts that can land on the window below once the dialog closes. Menus and combo lists are assumed open the moment they are clicked. The wanted outcome is that each step waits until the program has really caught up, holds the focus, or shows its popup. Runs then pass or fail for real reasons, with a shared, generous time limit.

Right now the header declares `FindWindow` with its own ten-second default and a local `WaitUntil` template pulled in from an inline file. Callers pass ad-hoc limits such as two seconds in `Main()` and sprinkle `sleep_for` between clicks. Nothing tells a test whether the program has processed what was sent, whether the keyboard focus is on the right window, or whether a dropdown actually opened. So keys go astray and clicks land on a stale window.

I want to ask the X server directly. For focus, `XGetInputFocus` plus walking parents with `XQueryTree`, since the focus may sit on a child of the titled window. For popups, I look for a viewable, override-redirect InputOutput child of the root that is larger than a tiny stub. For settling, I send `_NET_WM_PING` to the window through `WM_PROTOCOLS` with a unique stamp. The program answers only when its loop turns to new input, so two answered rounds mean earlier events are done. The answer goes to the root, so the connection must select StructureNotify on it once, which is why I keep `watchingRoot_` and a `pings_` counter. If no answer arrives in time, `Settle` returns false instead of hanging. Fixed sleeps would just trade flakiness for slowness.

`WaitUntil` and the shared `kPatience` move to a common header, and the e2e namespace imports them, so `FindWindow` defaults to that patience. Journey gains a Ready step that finds the window, settles it, and clicks the title bar if focus does not come within two seconds. Tests should pin down that the name dialog takes typed text and the language list opens before keys are sent.